The kv-pack help text is written by hand, but the set of supported architectures and where each one's bootstrap stubs are looked for comes from code. Nothing keeps the two in step. A new architecture or a renamed stub directory can leave the help quietly wrong about what `--arch` accepts, which is the default, or where `--bootstrap` searches. The help should be checked against the real table so that this kind of drift fails the tests.

PackTest.HelpTellsEveryOptionAndRule checks for fixed words like "--bootstrap", "--agent", and "SOURCE_DATE_EPOCH". It never compares the help with the architecture table. I want it to walk allArches() from tools/kv-pack/arch.h and check two sections. The text between the "--arch ARCH" line and the "--bootstrap FILE" line must name every architecture and say which one is defaultArch(), as "<name> (the default)". The text between "--bootstrap FILE" and "--bundle DIR|ZIP" must mention every place a stub is searched for: stubName, and stubBuildDir and keyedStubBuildDir, each followed by a slash. For keyed stubs the full keyedStubName would be awkward in prose, so I check only the part after the "kv-bootstrap" prefix, which is what tells them apart. Slicing the output per section stops a match from being found in the wrong option's text. I assert the three headings appear in order first, so a reordered help gives a clear failure and the substr bounds stay sane.

The other side is in kv-pack itself. defaultBootstrap currently iterates over keyedStubsBesidePack and stubsBesidePack, which are stored on the Arch. It should instead call stubsBesidePack(arch, keyed), derived from the build dirs and stub names. That way the search paths come from the same fields the test reads, and the test really pins the text to the behaviour. The help text probably needs updating to list every arch and path before this passes. SCOPED_TRACE on each arch name keeps failures readable.